The state-chunk fuzz targets only check what a restored instance does afterwards. They never check that reading a chunk agrees with JUCE. The kit's chunk reader now finds the text and parses it itself instead of handing the chunk to JUCE's reader, so it could quietly diverge. It could refuse a text its guard calls safe, or read a different element from the one JUCE reads from the same bytes. For every input whose text the guard passes, the fuzzer should confirm that an element is read and that it matches what JUCE's own chunk reader gives.

The fuzz entry point, fuzzStateChunk, rejects inputs larger than an int and then restores the bytes into a new Processor. After that it checks finiteness, save/restore byte stability and audio output. Nothing compares the kit's parseStateChunk with juce::AudioProcessor::getXmlFromBinary. That comparison used to be unnecessary because parseStateChunk ended by calling getXmlFromBinary. Now it measures the text with strnlen under the declared, available and maximumStateTextBytes bounds, asks checkStateText which spans to cut, and calls juce::parseXML on the text itself. If that text selection is off by a zero byte or a bound, or the UTF-8 conversion differs, a restore could read something JUCE would not. Checking the processor's state after a restore would not catch this reliably, because both paths might fall back to defaults.

So I want a direct comparison run on every input before the restore. It mirrors the chunk header: at least nine bytes, the "VC2!" magic, and a little-endian declared length that is nonzero and at most 0x7fffffff. The text is the smaller of the bytes after the header and the declared length. When isSafeStateText passes that text, I call parseStateChunk(data, size) with no droppable name, which I expect to fall back to a default. I also call getXmlFromBinary. A null result from the kit is a failure, since the guard promised the parser could read it. A null from JUCE, or an element that is not equivalent under isEquivalentTo with ignoreOrderOfAttributes false, is also a failure, and I report the kit's element text.

Inputs outside the guard are skipped on purpose. Those are the ones the kit refuses or reads only with droppable attributes cut out, so what JUCE would do with them is irrelevant. I need to confirm that fail does not return. If it did, printing read->toString() after a null read would dereference null.

The target needs StateChunk.h and StateTextGuard.h, plus algorithm for std::min and cstring for memcmp and memcpy. The header comment should state the new property. With no droppable name there are no spans to cut, so the whole text is parsed. The path that cuts droppable attributes is covered instead by the processor tests that restore long track names.